The catalogue notes about unknown keys treat keys that differ only in letter case as different keys. One item with `owner` and another with `OWNER` produce two "not a known key" notes, each counting one item. Records already look keys up without regard to case, using the code page's case folding (accented letters included), so the notes disagree with how keys are actually read. Such keys should give a single note that counts each item once. The note should name a spelling that some item still holds, chosen the same way every time, and it must stay correct as items are added, removed or edited.

`CatalogueTally` keeps `m_unknownKeys` as a hash from the exact key bytes to a count. `add` and `remove` adjust that count through `change` for each entry in `facts.unknownKeys`. `notes()` then sorts the hash keys and emits one `UnknownKey` fault per key. Because the hash key is the raw spelling, `owner` and `OWNER` live in separate entries and become separate notes. Record lookup folds case with `CodePage::foldCase`, so the tally should use the same folding to decide that two spellings are the same key.

I'll key the unknown-key map by the folded word. A plain count per folded word is not enough, though. The note also has to show a spelling, and that spelling should belong to an item that is still in the catalogue. If I stored only the first spelling seen, then after that item is removed the note could name a key that no item has any more. So each entry gets a small record with two parts: an item count, and a per-spelling count maintained with the existing `change` helper. When notes are built, I pick the smallest spelling in byte order among those still counted. That choice is stable and does not depend on insertion order. `OWNER` wins over `owner`, `Owner` over `oWNER`, and byte 0x8a over 0x9a.

I could instead keep the exact-key map and merge by folded key inside `notes()`. That would fold every key on each call. It would also spread the "which spelling is live" logic across a read path that should stay simple. Doing the folding in a single `changeKey` used by both `add` and `remove` keeps the bookkeeping in one place.

There are edge cases. An empty key is ignored. A removal whose spelling is not recorded under its folded word is ignored rather than driving counts negative. The entry is erased once its item count drops to zero. "Counting each item once" also depends on the facts: an item holding both `OWNER` and `owner` must contribute only one unknown key. That deduplication belongs on the checker side, which probably needs to compare keys case-insensitively, including when it uses a set for items with many keys. I still need to look at that. The shared `appendNotes` helper currently reads from a hash. I'll have it take a list of word/count pairs and sort by the displayed word, so unknown keys are ordered by what the user sees. Timestamp shapes then go through the same path by converting their hash into that list.

Tests should be data-driven over catalogues:
- two items with different cases give one note counting 2
- lower case alone keeps its spelling
- mixed case picks the byte-order-first spelling
- both spellings in one item count 1
- accented upper/lower pairs fold together
- `OWNER`, `OWNERS` and `OWNER_` stay separate
- a 40-key item plus `k7` and `k39` gives 40 notes, not 42

The same rows should hold for a tally built item by item, and still hold after an item is removed and added back. A separate test should check that after removing the item with the displayed spelling, the note switches to a spelling that remains.

The CLI output and the problems model consume these notes. They probably need no change beyond having fewer, merged notes to show.